The Core reports failures as bare strings such as "not_ready", "no_firmware" or "wireless_image". It attaches them through an ad-hoc Error(code, ...) helper. Firmware inspection refusals travel as a separate typed FitError detail with string kinds. So there are two parallel ways of saying why something failed. A code can be mistyped without anyone noticing, and callers cannot ask a wrapped error which code it carries in one uniform way. Failures from the Core and from the firmware checks should carry proper codes that survive wrapping. The codes users see must stay the same, and so must the texts.

Right now PlanWirelessWithCaps builds every failure with Error("some_code", ...), passing either a literal message or the underlying error. FitCode takes an inspection failure and digs out a firmware::FitError through AsFitError, compares its string kind against kFitChecksum, kFitNoSpace and kFitAppTooBig, and returns the Core's string code. Anything else, including an error with no FitError at all, maps to "wireless_image". The firmware side keeps its fixed failures as base::ErrorKind values whose name doubles as the text, while fit refusals are a struct carried as a typed detail. Nothing ties these two schemes to the Core's codes.

I want one mechanism, base::Code, on both sides. In firmware, kFitImage and the others become Codes whose names stay "image", "app_too_big", "no_space" and "checksum", the names the page and image tool show. FitCodeOf looks for any of them through wrapping and returns an empty Code otherwise. The file-check kinds become Codes too. Their texts move into a CheckError table, so each message is unchanged while the code name is a dotted identifier. In the Core, FitCode returns a base::Code and maps onto kChecksum, kWirelessSpace, kWirelessAppBig, with kWirelessImage as the fallback. The fallback keeps the old behaviour for errors that carry no fit code.

Each failure site changes the same way. When there is an underlying error, I use error().WithCode(kX) rather than wrapping it in a new one, so its text and cause stay intact. When there is only a message, I build base::Error(kX, "..."). I could keep the string helper and just add constants, but that would leave the FitError detail and the parallel kind strings in place. Moving everything to Code lets Is and CodeOf work uniformly. Other Core files, such as the flash start paths, need the same rewrite, and NoDeviceJobs becomes a kOther error. Any remaining users of AsFitError, FixedError or the string-based Error helper probably need a look.

Tests should check several things. The plan refusals must surface the right Core code: checksum, space, app-too-big and the image fallback. A non-HTTPS URL should map to kWirelessImage, and a missing download to kNotReady. A firmware-not-available URL must still map to kNoFirmware. CheckError texts must match the old messages, and CheckHeader's chip-id wrapping must still answer Is(kNotBuilt).